In the demo server, the document browser's changes do nothing lasting. Creating folders or documents, pasting copies, renaming, editing descriptions, moving and deleting should change the demo directory while it runs, and be refused where the real server refuses them. Opening a key emphasised as new should also clear its emphasis. Without this, the browser cannot be tried out against the demo.

Right now main teaches the server the logon, the directory reads, the document and folder keys, and the user-group changes through teachUserGroupChanges. These user-group changes are the only edits the directory applies while it runs. Nothing answers the document browser's inserts, updates and deletes of folders and documents. Nothing takes away the "new" emphasis on bob's key to alice's first quarterly report after he opens it. I follow the user-group pattern. A teachChanges on FakeDirectory registers the handlers, and they change the directory under its lock. FakeDocumentKeys gets a separate teachEmphasis for (56, -33). Extending teach itself would mix a change into what is otherwise the read handlers.

The refusals should match the server. A name already used by another folder or document in the same folder is refused, and the item's own name does not count, so renaming to the same name still works. A folder that is not empty cannot be deleted. I also update the header comment in main. Tests should pin down each refusal and check that a moved or pasted item shows up in the new folder's listing.